The player's state assumes at most eight channels. The channel mask is 16 bits with only the low eight set, so channels past eight cannot be muted or even be audible. Modules from multichannel trackers (up to 32 channels) and Startrekker's FLT4/FLT8 need to play correctly. That means every channel has to be audible and mutable. For FLT modules, Fxx must always set the speed, at most 31.

Today `PlayerState::channelMask` is a `uint16_t` that starts at 0x00FF. Bit i marks channel i as audible, which covers only eight channels. The restart phase reads those bits through `phaseCounter`, shifting it left once per channel. `toggleChannel` and the status report cast to 16 and 8 bits. With up to 32 channels, the mask has to become `uint32_t` with every bit set, and modplay's muting clears bits. The mask has exactly 32 bits and the tags top out at 32 channels, so that fits. The restart phase then tests bit i directly, and it has to stop using the counter, which would overflow past 15 channels. Afterwards it sets the counter clamped between 8 and 2^15, so it stays away from phases 4 and 5.

Startrekker's FLT tags also need a flag on the state telling the effect code that Fxx is a speed whatever its value, capped at 31. `readModuleConventions` sets it from the tag, and the Fxx handler still has to be checked to make sure it honours the flag. The file's header comment needs updating too.

Tests should cover three things. Muting channel 20 must silence only that voice. A fresh state must play all channels. In an FLT4 module, F40 must set speed 31 rather than a tempo.